The CLI keeps its own `MonotonicSeconds` declared in the trace header. It only forwards to the one in the line layer, so there are two names for one clock. The port relay should use the line layer's clock directly, and the redundant CLI wrapper should go away so there is a single source of time.

Right now `tavro::cli::MonotonicSeconds` is declared in the trace header and defined in the trace source as a one-line pass-through to `line::MonotonicSeconds`. `PortRelay::Run` calls the unqualified CLI version twice. It uses it once to compute the poll timeout through `splitter.WaitMs` and once to take `now` before `EndIfSilent`. The wrapper adds nothing. It also ties the relay to the trace header just for a clock.

I'm deleting the wrapper and its declaration rather than keeping it as an alias, so nobody can reach for the CLI copy by mistake. That means the relay has to include `line/trace_time.h` and qualify both calls as `line::MonotonicSeconds`. Behaviour is unchanged because the wrapper only forwarded. Any other caller of the CLI version probably has to change the same way, and a build will catch what I miss. No new test is needed beyond the existing relay and splitter timing tests still passing.